When packets go missing on the receive stream, the arrival history records only the packets that actually arrive. The dropped stretch leaves no trace, so the timing history undercounts frames across a loss. The history should account for lost packets so it stays consistent with the stream.

In take_packet, history_record is called with the packet's arrival, SYT and frame count before the DBC check runs. So it runs before missing_frames works out how many frames the DBC jump implies were lost. A gap in the stream therefore never reaches the history. I want to compute lost first, then, when a history is attached, record the missing packets before recording the arriving one. That keeps the history in arrival order.

The history seems to be kept per packet, so I turn lost frames into whole packets. I divide by max_wire_blocks × frames_per_block, which is a full packet's frame count. I guard against that product being zero, and skip the call when lost is zero. Any remainder from the integer division is dropped. history_record_lost still needs to exist or to be checked for what it does with syt and packet_frames. A test should feed a DBC jump of several full packets and check that the history gains that many lost entries ahead of the real one. It should also check that a stream with no gap records exactly as before.